Running the code formatter over PurchaseStatementV3::reportStatement() reflows the long list of SQL fragments it returns, so the statement no longer reads one SQL line per line of code. The query text should survive formatting untouched, keeping it reviewable and diffable against the SQL.

reportStatement() returns a QStringList built from a brace-enclosed list of string literals, one literal per line of the SQL. Lines such as the "select g.*, decode(...)" head and the multi-line "order by" tail are laid out by hand, with indentation inside the literals that mirrors the query's nesting. clang-format does not understand that intent. It is free to pack several short literals onto one line or re-wrap long ones to the column limit, which scrambles that layout every time someone formats the file. Breaking the literals apart differently would not help, because the formatter would still rejoin them.

The simplest fix is to fence only this return statement with a "// clang-format off" comment and a matching "// clang-format on" comment. The rest of the file, including bind(), stays under normal formatting. I put a short reason after "off" on the same comment line so the exemption explains itself. I still need to confirm that the project's clang-format version accepts trailing text after "off". I also need to check that the comment sits inside the function body after the existing explanatory comment, and that formatting the file now leaves those lines byte-for-byte unchanged. Nothing at runtime changes, so no behavioural test is needed.